The command-line record command keeps its own copy of the recording logic. It reads frames in a loop on the main thread, writes them aside, handles a full disk by giving back frames, copies the calibration and tracks gaze. The viewer's recorder does the same work separately, so the two can drift apart. The command should record through the same acquisition path and recorder as the viewer while keeping its current guarantees: every frame kept, old files left whole on failure, and Ctrl-C ending the recording cleanly even during a camera read. `--seconds` should also reject values that are not finite.

Today `RunRecord` builds a `COutputBatch` for the output, the sidecar and the calibration copy, and removes stale temporaries itself. `ReadFrames` then calls `camera.ReadFrame` in a loop, appends each frame to the batch and notes gaze in a `CGazeTrack`. `DescribeFrames` writes the sidecar and, on ENOSPC, cuts frames from the end until it fits. After that the calibration is copied and everything is committed. All of this repeats what the recorder is meant to do for the viewer. Once the recorder writes aside, gives frames back on a full disk and carries a companion file, this code is just a second implementation to keep in step.

The plan is to hand the work to `CRecorder` and run reads on `CAcquisitionSession`, with a `CRecorderFeed` consumer pushing raw frames. I considered keeping the single-threaded loop and only calling `recorder.Push`. That would skip the session, though, and the session is where read timing, stop handling and the processor's `Acquire` live. Frames would then not pass through the same path as the viewer's. So the command builds a processor with `MakeConfiguredProcessor(settings)`, which means `DescribeRecording` must return the `RenderSettings` it reads. A small `ISessionHost` implementation, `CRecordRun`, supplies the stop conditions: Ctrl-C, the frame count, the time limit from `RunStarting`, and `recorder.HasFailed()`. It also prints progress and records a failed read.

The recorder normally drops frames when its ring is full. For a command-line recording that is not acceptable, so the recorder gains a wait mode and I construct it with `CRecorder(64, CRecorder::FullRing::kWait)`. The calibration bytes are read up front and passed with `AddCompanionFile`, so a missing calibration fails before the camera opens. Gaze goes through `FollowGaze`. `Start` now validates the names and clears stale temporaries, so that code leaves here.

Threading is the delicate part. The main thread has to wait until the run ends and still react to Ctrl-C, including when a read is blocked on the camera. I use a self-pipe. `OnInterrupt` sets the flag and writes a byte, saving and restoring errno. `CRecordRun::End` writes the same pipe from the session thread. `WaitForWake` polls, retries on EINTR and drains the nonblocking pipe. When it wakes after an interrupt, the main thread calls `session.RequestStop()`, whose cancel callback is `camera.CancelReads()`, so a waiting read ends too. `m_bEnded` is atomic because the main thread reads it. The other run fields are touched only by the session thread until `Join`. Pipe creation can fail, so `CatchInterrupt` now returns an error.

Outcomes after the join work like this. If nothing was read and the recorder has not failed, `Abandon` leaves the old files as they were. The message says either that the read failed with nothing written, or that the run was interrupted, which exits with 130. Otherwise the end reason is "camera failed after N frames: …", "interrupted" or "complete", and it goes to `Stop` along with a failed-read count of 1 or 0. `Stop` now owns the disk-full and missing-description messages, so the command only reports its own read failure or interrupt, using `FramesWritten()`. The `--seconds` check moves from `CLI::Range` to `FiniteNumber`, probably because a NaN slips through a plain range comparison.

Tests should pin down several things. Ctrl-C during a blocked read must end with exit 130 and a valid recording, or with the old files untouched if no frame arrived. `--frames N` must yield exactly N frames, none dropped even with a slow writer. `--seconds` must end the run and reject non-finite input. A camera failure must produce the "cannot read frame K" message and the right sidecar end. A full disk must still give back frames so the sidecar fits. The calibration copy must appear only together with its sidecar.